Walking a large page tree or checking a CSV's page list is slow today. Each page costs several separate lookups for existence, kind, type and date. Entries that are not readable regular files (folders, FIFOs, devices, other users' files) can also be treated as pages. Such entries should count as not found, so the row shows red before anything is written. Unreadable or skipped folders should be reported once, at the end of the walk, instead of failing silently or one by one.

Today FolderItem answers each question on its own: Exists(), IsRegularFile(), IsSymbolicLink() and ModificationDate() probably each ask the system again. Type() needs a FolderItem even when only a name is at hand, and the folder listing is built in this file with opendir/readdir and a local natural sort. In the tree walk and the CSV lookup, that is several system calls per page, and a folder or a file the process cannot open passes as "found". I want one Status() that stats once, following links, and records existence, kind, readability and the modification seconds. The lookup uses access() only when the mode bits alone cannot settle readability. ReadableFile() becomes the single test for "loadable page".

Modified() turns the seconds into local time with localtime_r, not through Qt, so the zone is not read again for every file. Seconds are clamped to 59 because Date probably rejects a leap second. TypeOfName and ExtensionOf let callers that already hold an entry name from the listing skip building FolderItems. Listing moves into OpenFolder, and ListFolder keeps only its names. Tests should pin down a few things. A FIFO and a mode-000 file report not ReadableFile. A dangling link reports not existing. ExtensionOf of a name without "." is empty. Modified() matches the old ModificationDate().